Opening a data file that is really a device or a FIFO misbehaves today. A FIFO can make the program hang in open with no reader on the other end, and a device like /dev/full gives a misleading disk-full error. Any path that is not a regular file should be refused at once with a bad-file-mode error.

Right now DiskOpenOrErrno just retries ::open with O_CLOEXEC until it stops failing with EINTR, and it checks nothing about what kind of thing it opened. Opening a FIFO blocks until a peer shows up. A character device opens fine, so /dev/full only fails later, on the first header write-back, as kErrorDiskFull. I want the same behaviour the comment attributes to DiskOpen. I open with O_NONBLOCK so open(2) never waits. I map ENXIO and ENODEV to kErrorBadFileMode, since that is how a FIFO or a missing device answers a non-blocking open. I fstat the descriptor and close it and throw kErrorBadFileMode unless it is S_ISREG. Then I clear O_NONBLOCK so regular I/O behaves as before.

On EINTR I now call ActOnSignal before retrying, so a termination signal is handled instead of looping. If fstat fails, I keep errno across the close so callers still see the real error. The tests should pin down that /dev/full is refused with kErrorBadFileMode and leaves no index behind, and that a FIFO placed where the data file belongs makes KeyedFile::Open fail with kErrorBadFileMode instead of hanging.